A test harness drives the machine on simulated time, but the scheduler gives it no way to ask how long until the next timer fires, or which timers are still running. So the harness cannot jump time efficiently or check that nothing is left ticking after a feature ends.

Today the Scheduler keeps its timers private. Callers can advance time or run the next due timer through run_next, which looks up the next due timer with next_due(INT64_MAX), but they cannot ask how far away that timer is. A harness that wants to skip idle time, or bound liveness per feature, has to step blindly. It also has no way to list what is still ticking, and that is the list it needs for an invariant such as "only the hold lamp or logo flash timers may remain".

I plan to add until_next_tick(), which reuses the same next_due lookup that run_next uses. It returns an empty optional when no timer runs. Otherwise it returns the due time minus now, clamped at zero, so a timer that is already overdue reports zero rather than a negative wait. Beside it I add a read-only accessor that hands back running_ by const reference, which avoids copying it, though the Timer pointers it holds are not const. The header also needs <optional>. A test should pin down three cases: the empty result when idle, zero for an overdue timer, and the exact gap for a future timer.